This header's formatting drifts from the project's house style. Trailing comments sit one space after the code instead of two, and the public/private access labels sit flush at column zero instead of indented by two. I want it brought in line so automated format checks pass and diffs stay clean. Nothing about its behaviour should change.

The header declares the vekdc namespace, its ExitCode enum, the Input class and a few helpers. It is written with a single space before trailing comments, both on the kExitFailure entry and on the closing namespace brace. The Input class has public: and private: at column zero. The rest of the project probably follows a clang-format style that wants two spaces before trailing comments and access specifiers offset by two within a four-space indent. Running the formatter over the file would flag exactly these spots. I could instead adjust the formatter config to accept the current layout. But that would spread the inconsistency, so I'm fixing the file itself.

The edits are whitespace only. The enumerator values 0, 1 and 2 stay as they are, and so do the declarations of Input, read_whole_file and format_size, so nothing that includes this header has to change. The comment texts keep their wording and only gain the aligned spacing. Other headers may have the same drift and still need a look. No behavioural test is needed, since compilation output is unchanged. A format check in CI, or a run of clang-format over the file reporting no changes, is what should pin this down.